When a reply writer hits a reader's full queue and gives up, it reports TimedOut, the same status a read uses for "no message in time". Callers cannot tell a live reader that has fallen behind (wait, or drop later) from one that will never read again. A write that is already waiting for room should also end as soon as the reader dies, however far off its deadline. Without this, a dead secondary can tie up the primary's dispatchers for the full wait on each of its many pending replies. The mailslot tests need to pin down both outcomes.

Today MailslotWriter::write, given a deadline, polls for POLLOUT when sendmsg returns EAGAIN. It maps FdWait::TimedOut to MailslotStatus::TimedOut, Stopped to Stopped and anything else to Failed. The connection errors (ECONNREFUSED, ENOTCONN, ECONNRESET, EPIPE and so on) become ReaderGone. The trouble is naming. TimedOut is shared with read, and a write that means "queue full" has no status of its own. The overload that takes a deadline is also named write, which makes it easy to mix up with the stop-token form.

I am adding a distinct Full status that only writes return, and describe() will render it as "full". I am renaming the deadline overload to writeBy and documenting that a deadline already in the past means no waiting at all. Plain write keeps its kMailslotWriteWait bound and forwards to writeBy. I prefer a new enum value to overloading ReaderGone or keeping TimedOut, because the broker has to act differently in each case: a gone reader closes the reply channel at once, while a full one is waited on or paced.

For the wait itself, my expectation is that poll on the socket reports an error or hangup once the peer dies. If so, the write loop retries, and sendmsg then fails with a connection error and returns ReaderGone rather than sitting until the deadline. The test has to confirm this, because a one-hour deadline would otherwise hang. The test that already fills the queue now expects Full instead of TimedOut. Other callers that compared against TimedOut for writes, probably in the broker's reply path, need a look.

The new test starts a child reader and fills its queue using a zero deadline. It then checks four things. Full comes back with at least one message written. A reader stopped with SIGSTOP still answers Full and not ReaderGone. A thread waiting with a deadline an hour away gets ReaderGone soon after the reader is killed with SIGKILL. A later write also answers ReaderGone straight away. The thread join is bounded so that a regression fails the test instead of hanging it.